A margin call from the server is easy to miss. When one arrives for a security, the trader should see it in two places. In the main window, that security's position should turn white on red, with the called amount in its tool-tip. In the security's chart window, the margin-call line should show the amount bold on red. Both must return to normal when the server lifts the call with a zero. A chart window opened only after the call arrived must still show it. The margin labels must also have room for long amounts instead of being clipped.

The existing chart test feeds bid, ask, vwap and market-maker messages and then reads the chart window's grids straight away. So today a chart window is probably around, or gets made, as soon as a control in it is looked up. I want to state the intended rule explicitly. A chart window is made only when first wanted, through `showChartWindow`, and it then shows everything that arrived before it. The first test will check that no window exists for security 2 after the feed. It will then open windows 2 and 3 before reading the grids. That matters for margin calls, because a call can easily arrive before the trader opens the chart.

The cause of the missed call is that a `margincall` message has nothing visible tied to it on the main window. On the chart window the amount sits in a plain label that can be clipped. The fix has two sides. First, the position label for the security (`lblUnit_<id>`) gets a red Window and white WindowText palette with `autoFillBackground` on. Its tool-tip becomes "Margin call: " followed by the amount. Second, the chart window's `lblMarginCalled` shows "Called: " followed by the amount, in bold on red.

I could have the chart window listen for margin calls only while it is open, but that breaks the lazy rule. Instead the called amount has to live with the security's state. The window then reads it when it is built, just as it reads the books.

Edge cases. A call of zero means the call is lifted. The position must go back to a white background and its original tool-tip, "This is your position in the security". The chart line simply says "Called: 0", because that is what the server sent. Only the called security may change colour, so `lblUnit_1` must stay white. The amount ^1234567'89 must render as 1234567.89. Then `lblMarginQty`, `lblFutObligation` and `lblMarginCalled` must each be at least as large as their size hints and stay inside their parent. The chart window's layout for those labels probably needs more room.

The test pins down several things:
- the position text ("10" from the endow message) is unchanged by the call;
- the tool-tip and palette colours before and after the lift;
- that a window made after the call shows "Called: 1234567.89", and a grabbed pixel of that label is pure red once the window is exposed;
- the size checks on all three margin labels;
- "Margin Qty: 5" from the endow message.